When a second program starts on a shared results folder while another is still mid-examination, its recovery of interrupted examinations treats the running examination's journal as left behind and completes it. A running examination's journal should be left alone and recovered only after that program actually ends.

At present, recovery completes every journal that is neither finished nor abandoned. It cannot tell a journal whose program died from one whose program is still writing. So in the re-start test, a second `ResultsRecorder` on the same folder counts the live examination as interrupted and returns 1 while it is still running. The folder is shared between programs, so this takes over an examination in progress. My plan is to have the running examination keep its journal open and locked. I create and lock the file before anything is in it, so another program's recovery that arrives first finds an empty file and leaves it. Recovery then skips any journal it cannot lock. The lock is released when the process dies, so a stale-looking journal stays recoverable, whereas a separate marker file could be left behind by a crash.

The test should pin down both sides. With the first recorder still alive, `RecoverInterrupted` returns 0. After `live.recorder.reset()`, which stands for the program ending mid-examination, it returns 1. The two abandoned journals still stay, and the register and report counts stay as they are. The register is shared as well, so its append probably also needs to happen under its lock. That path still needs a look.